The kept-backdrop tests leave real gaps. Laid-back frames are compared with frames drawn afresh on only a few screens, bare or under an OK box, never under a confirm box and never mid cross-fade. Depth and stencil independence is checked only in a separate test, so nothing holds a laid-back frame to it. Each case should show that the copy is taken exactly when the backdrop is at full strength, and that every frame comes out byte-identical however it is drawn. The file also keeps its own pixel-comparison code, which should come from the shared test support.

Right now the file has two overlapping tests. LaidBackFramesEqualDrawnFramesOnEveryScreen walks seven cases: a few screens bare and screen 10 under an OK box. For each it draws a reference the long way, then a frame that must take the copy, then two frames laid back from it. MenuFramesDoNotDependOnTheDepthOrStencilBuffer runs thirteen screens under a confirm box and compares a frame over cleared depth and stencil buffers with one over a depth buffer at its nearest and a full stencil buffer. Both share a local Difference/compare pair and a two_pilots helper.

The gap is in the combinations. The confirm-box screens never go through the copy-and-lay-back check. No cross-fade is tested at all, even though a cross-fade puts two screens on top of the backdrop at part strength. The depth/stencil test never controls whether the backdrop is kept. SetUp turns keeping on once, so whether a given frame there was drawn afresh or laid back depends on what the earlier screens left behind. I want one table-driven test where every case goes through both axes: drawn afresh or laid back, and over cleared or filled depth and stencil.

So I'm folding the two tests into one. The case list is the thirteen screens under a confirm box, the six bare screens, screen 10 under an OK box, and two cross-fades: 0 into 120 and 120 into 4, with fades of 0.45 and 0.55. Each case calls kv_menu_keep_backdrop(false) then (true), so its first full-strength frame takes a fresh copy and never reuses one from the case before. A frame moves the fades on, so I snapshot KV_MENUGLOBALS once and restore it before every frame. I also clear depth and stencil to the chosen state before each frame. The order is: reference drawn afresh over cleared buffers, then drawn afresh over filled buffers, then the frame that takes the copy, then laid back over filled buffers, then laid back over cleared buffers. All of them must match the reference.

One edge case changes what I can assert. The old test demanded that a copy always be taken. Some screens in the wider set probably do not hold the backdrop at full strength; the main menu, for one, lets it fall. So the assertion becomes that kv_menu_backdrop_kept() equals MENUFADE[900] >= 1.0 after the copy-taking frame, and false before it. That pins down "exactly when", not just "at some point". The "drew next to nothing" guard from the depth test stays on the reference, so an empty frame cannot pass trivially.

For comparison I'll use the shared kvtest::compare_pixels from the test support pixels header and wrap it in a same_frames helper that returns a gtest AssertionResult. Each call site then becomes a single EXPECT_TRUE with the first differing pixel in the message. The old compare quietly stopped at the shorter buffer, so the helper should fail outright on a size mismatch. The helper also replaces the compare calls in NoCopyIsTakenWhileTheTitleShowsThrough and AChangedLookIsDrawnAfreshNotLaidBackStale. The cstring include goes, and two_pilots is inlined because only the merged test uses it. A small depth_and_stencil(filled) helper clears to either state and resets the clear values afterwards, so later clears start from defaults.

SetUp should also clear depth and stencil, so the other tests start from known buffers. The header comment needs to mention cross-fades and the depth and stencil buffers. The SCOPED_TRACE text should name the case, including the source screen for a cross-fade, so a failure points to it directly.